The test programs that drive the stores, such as the sale-saving loop, take their till from a separate test-only helper, testTill(). They should use the application's own till type, built by default, so the tests run the same till the real code passes and the helper can go.

Right now this program saves each line through selling::sellingstore::saveLine, inside the loop that runs until toldToStop(). The till it passes comes from testTill(), declared in testtill.h. The other test drivers use the same helper for addCustomer, addCloth, addRange, saveReturn and closeDay. As long as the tests go through that wrapper, they could drift from what the application hands the stores. kvt::data::Till from data/till.h is the type the stores already take, so a default-constructed Till{} at each call site is the plain replacement. I prefer that to keeping a thin helper around it.

Every testTill() call in every driver has to change in one go. Only then can testtill.h stop being included and be removed from the build; I still need to check whether anything else includes it. One thing I can't confirm from here is that a default Till carries the same values the helper returned, so I'll check that before relying on it. A test run should show that saveLine still succeeds with the default till in each loop iteration, and that the other drivers still add customers, cloths, ranges, returns and closed days.